The mpv playback layer depends on Dear ImGui. Its header includes imgui.h, its paint info uses ImVec2, and it queues paint jobs on ImGui draw lists. The player should render frames from plain screen coordinates. The ImGui draw-list glue should belong to the UI side, so playback no longer depends on the GUI toolkit.

Today MpvPlayer::paint_callback is a static member. It stores a PaintJob in a GUI-thread list and adds a draw-list callback. When the painter runs that callback, it takes the job back out, converts ImDrawData and the command's clip rect into a PaintInfo, and calls render_frame. Because of this, mpv_player.hpp has to include imgui.h and PaintInfo carries ImVec2 fields. I'll give the playback header its own ScreenPoint for PaintInfo and to_pixel_rect. The job list, its cleanup of jobs more than a frame old, and the draw-list hookup will move into a UI-side helper, paint_video, declared in ui/player/video_paint.hpp.

The mini player, the player view and the GL test rig then call paint_video in place of the static method. The player window test can call render_frame directly with a hand-built PaintInfo inside the paint pass. That pins the rectangle and clip maths without going through ImGui.